A DO4 editor opens any file: a binary, an empty file, plain text or unrelated XML. When the file holds no DO4 block at all, the window shows what looks like an empty program, with nothing to tell the user that the file was not a program. The user should be told this plainly, and it should be the first thing the load notes say. Opening such a file must still not count as a change to it. Separately, the message for a file that is too large should state the size limit, so the user knows what was exceeded.

Today the reader accepts whatever bytes it is given and splits them into pieces. Extract then lays the document out and calls NoteChanges to collect load notes. A file with no block record comes out of this as a header piece, possibly followed by an end record, and nothing else. No note marks that case. The notes label looks the same as for a real program that happens to have no blocks. A PNG renamed to .DO4 and a deliberately empty program look identical to the user.

I don't want to refuse these files. The app's contract is that file bytes are taken as they are. An existing test already covers that, and mDataSJIS must still equal the raw bytes afterwards. The fix is to inform, not reject. The detection belongs at the end of Extract, after NoteChanges, where the pieces and the endRecord flag are both known. I could search the text for a "<medit" tag instead, but the piece count reflects what the reader actually recognised. So the check is that pieces.size() equals 2 when an end record was found and 1 when it wasn't. The note has to be prepended, not appended. The notes label probably shows its text in a way where the first note is what the user sees, and the App test checks that the tooltip starts with this sentence. The wording explains the cause: there is no "<medit>" record, so the file shows as a program without blocks.

The edge cases come from the data rows. A binary with a NUL byte, 0x5c and CR/LF inside it. An empty file. Plain text. Foreign XML. A Shift_JIS header with only the end record. Then a real template program as the negative row, which must not get the note at all, anywhere in the notes. For every "no block" row I also check two things. First, every block after the first one is an end record. Second, IsDirty stays false, because opening a file must not make it look edited.

While I'm working on the read path, I'll change the too-large message in ReadFile to state the limit. It becomes "is too large for a DO4 program: the limit is %1 MiB." with the number taken from kMaxFileBytes / (1024 * 1024). That way the text can't drift from the constant. The readsOnlyRegularFiles row then expects the full sentence, and for the current limit that reads 16 MiB.

The document tests use std::all_of, so the test file needs <algorithm>. At the application level, a second test opens a PNG-like file through OpenDO4File. It checks that exactly one editor appears, that the raw bytes survive unchanged, and that the NotesLB label is visible with a tooltip starting with "No DO4 block was found". That confirms the note reaches the user and doesn't just sit in mLoadNotes.